The club account data types still carry terse, legacy-style member names such as Nick, Pw, PwC, Country1, Country2, DateR, R04, Kon, Best and Place. Nobody can tell from the code that Country1 is a country name, that PwC is the scrambled password, or that R04 holds the member's balance. Every reader has to look up what each field means. The account window and the rest of the club code should use descriptive lower-case field names in the project's usual style. Behaviour, the wire field names sent to the server, and what the window displays must all stay exactly the same.

The account window reads and writes the session's MemberAccount, GameRecord, RatedPlayer and chairman info through fields named Nick, Pw, PwC, City, Country1, Country2, Sex, EMail, DateR, R01 to R06, Info, Rating, Place, Kon, Best, Name1 and Name2. The names tell little. Country1 holds the server-side country name shown in Edit(3). Country2 holds the code passed to countries_->SetCode. PwC is ScramblePassword of the password. R04 is zeroed together with the other reserved numbers here, but elsewhere it is called the balance. Kon is the count of rated games shown under MsgPlayedGames.

My plan is a pure rename of the struct members to names that say what they hold: nick, password, scrambled_password, city, country_name, country_code, sex, email, registered_on, personal_info, rating, rating_place, rated_games, best_score, first_name and last_name. R04 becomes kezs_balance. The truly unused slots keep a neutral reserved_ prefix (reserved_r01 to reserved_r03, reserved_r05, reserved_r06, reserved_r1, reserved_r2), because I don't know their meaning and shouldn't pretend to. I could leave the names alone and add comments, or add accessor functions. But the structs are plain data used everywhere, and a rename is the change that actually removes the confusion at each use site.

The wire protocol must not move. CreateAccountFields still emits "nick", "pw", "country1", "country2", "dater" and "R01" to "R06" as form keys, and only the right-hand member expressions change. Country1 maps to country_name under the key "country1", and Country2 maps to country_code under "country2". I have to keep that pairing straight, because swapping them would silently corrupt accounts. The same care applies to UnscramblePassword, whose parameter can be renamed from pwc to scrambled without any effect. In this window, FormShow and CountryChosen set both country fields, and those pairings need checking one by one.

Other places need the same rename: the club access code, the services and settings structs (AccountAddress becomes account_address, with TopTenAddress, StatAddress and PhotoAddress handled likewise), the login reply parsing, and the tests. Each test constructs these structs by field name. A parse-failure case labelled "R06 missing" should describe the missing reply field rather than the old member name. The other structs' remaining users elsewhere in the project still need a grep before I'm done, since a missed site is a compile error, not a silent bug.

A few formatting consequences come with the longer names. Button2Click's chained assignment of the balance and reserved numbers to zero, the WriteUserFile call in Button3Click, the InfoRow call in DrawAboutPage and the values array in DrawResultsPage no longer fit on one line and need rewrapping. The logic stays identical. Button1Click still writes "xxx" into the three reserved strings and zeroes the three numbers before CreateAccount. Logging in still restores the typed password and recomputes the scrambled password after copying login.user.

For tests, the existing account window and club access tests should pass unchanged in substance. That means the field names sent in each request style stay the same (nick, pw, country1, country2 and so on), login replies still fill city, sex, email, registered_on and the balance, and scrambled_password is still empty straight after login. Account creation from the window's fields should still round-trip through LoginAccount. If these stay green after only identifier edits, the rename has kept the behaviour.